When a node's outcomes change while it holds a finding, the children's stored results are not invalidated. Outcome remapping also rewrites the children's tables, and for noisy-MAX children it alters columns of outcomes that survive. Beliefs downstream can therefore stay stale. Those children should be recomputed even though the node itself is observed.

InvalidateFrom only walks into a node's children when the node is not observed. That holds for ordinary evidence reasoning, because an observed parent shields its children from changes in its own distribution. An outcome change is different. NotifyChange sets FLAG_CLEARING for CHANGE_OUTCOMES, since RemapEvidence may quietly drop the finding, but the remap also rewrites every child's conditional table. For noisy-MAX children even the columns of outcomes that stay are different. So when the node still counts as observed, its children's values stay marked valid while their tables have changed.

I'll give InvalidateFrom a flag that forces the child walk whatever the observed state. NotifyChange passes clearing != 0, so only outcome changes on a valid handle trigger it. I won't force the walk for every observed node, because a value or shape change on an observed node really doesn't reach its children that way. Other callers of InvalidateFrom probably need the new argument, or a default of false; that still needs a look. The node's own value stays untouched when it is observed. A test should change the outcomes of an observed parent of a noisy-MAX child and check that the child's beliefs are recomputed.